The start-settings tests are longer than they need to be. Each table-driven case struct lists its string fields one per line. Each loop wraps an optional write in an if-block so that it writes only when a value is present. This boilerplate hides what the tests are checking. I want these tests tightened so they read compactly, in line with the style being adopted in the utility tests. Nothing they check should change: absent keys must still be left absent, present values must still be written, and a failed write must still stop the case.

Each table test currently has a case struct. ConfigValuesAndTheirDefaults uses section, key and value, each declared on its own line with a comment saying a null value means the key is absent. RegistryValuesAndTheirDefaults does the same with name and value. In the loops for those two tests and for SkinNameFromConfig, the code checks whether the value pointer is non-null and only then asserts that ini.WriteString or RegWriteString succeeds. After that the loop resets the start values, reads the settings and checks the predicate. None of this is wrong. It is just verbose next to what it tests.

I plan to merge same-typed pointer fields into one declaration and keep the comment about nullptr on that line. I will also fold each conditional write into a single ASSERT_TRUE over a short-circuit expression: not value, or the write succeeds. When the value is null, the write never runs and the assertion passes trivially. That matches the old behaviour of skipping the block. When the value is set, the write's result decides the assertion, so a failure still aborts the test through ASSERT. One thing to watch is that the failure message now prints the whole expression rather than just the write call. That is acceptable, because the old assertion streamed no section, key or value either. I am keeping the loop structure and the per-case predicates exactly as they are. I am not merging the three tests into one helper, because their read paths differ (ReadConfigSettings, ReadRegistrySettings, StartSkinName).

No production code changes. The test to trust is the existing suite. Every case, whether present or absent, should still pass as it did before, and an absent value must still leave the ini file or registry store empty after the QFile::remove at the top of each iteration.